Different parts of the program disagree on a line's record type. Some look only at the first character and others at the whole first field, so a line whose first field is "12" or "50" is read as an early warning or a strong-motion record. The whole first field should decide everywhere, so every reader treats the same line the same way.

Today ReadReportFields takes the information path only when the line has a comma and RecordType returns 6, 7, 71, 61 or 8. Otherwise it accepts any line whose first character is '0' to '5' as an early warning or strong-motion record, and sets StrongMotion from line[0] == '5'. A first field like "50" or "3x" therefore slips through. I could patch in a check that the second character is a comma, but Dispatch, ReadReportFields and the composer each carry their own variant of the rule. So I'll route them all through one classifier, RecordKindOf, and branch on its kinds.

Here, rkNone gives nullopt. The information kinds still need a comma before ReadInformationReport runs, as now. StrongMotion comes from the kind. I should confirm that RecordKindOf returns rkNone for an empty line, as the old guard covered that. Tests should check four cases: "50,…" and "12,…" give nullopt, "5,…" sets StrongMotion, "61,…" reaches the information reader, and a bare "61" gives nullopt.